The test code spells out the CREATE TABLE statements for offer 7's position and accessory tables (An7Positionen, An7Zubehoer) in a test fixture. It also repeats the insert of a demo window type as an offer position, with its division-row copy, across several test files. Each copy must be kept in sync by hand. The setup should be written once and shared so that the copies cannot drift apart.

Today angebotstabellenAnlegen in this fixture opens a Connection on T::PfadAuftragsdaten and executes two CREATE TABLE statements itself. One is An7Positionen with its divisions, sizes and outer frame measures, and the other is An7Zubehoer. Other tests do the same kind of setup inline. They insert a series type into An7Positionen and then call feldaufteilungKopieren with "Angebote7_" plus the id. If a column is added in one place and not the others, the fixtures quietly disagree.

I am moving the table creation into the shared fenstertest header, next to feldaufteilungKopieren. I am adding a helper that makes a type a position and takes the id, so that both the fixed id 1 and the counting loop can use it. The fixture here keeps its own method name and opening of the connection, and just calls fenstertest::angebotstabellenAnlegen(a). The schema text stays identical, so the tests should pass unchanged. That is the check: the existing suites still create and read the same tables.